The settings window has two problems when it runs outside a normal desktop session. It finds its pane resources only at the folder fixed when it was built, so an installed copy that has been moved, or a package laid out differently, fails with "no Info.plist in the bundle folder". When HOME is unset it quietly passes an empty home to the pane. The pane then reads and writes preferences at a path the helper does not use. The window should find its resources wherever it is installed, still honour `--bundle`, and agree with the helper on the home folder. If there is no home folder at all, it should stop with an error.

Today `main` gives the `--bundle` option a default of `QUILLON_RESOURCES_DIR`, so `parser.value` always yields a path. It is the built-in one unless the user overrides it. For the home folder it reads `std::getenv("HOME")` just before building `PaneServices` and substitutes an empty string when it is missing. Neither choice adapts to how the program is actually installed or run. The empty home is the worse of the two, because the pane would resolve its preferences relative to nothing, and nothing tells the user.

The preferences tool and the helper are moving to shared logic. The preferences tool asks `paneBundleDirectory` for its bundle and gets the user's file through `userQuillonMousePrefsPath`, which now uses `userHomeDirectory` (HOME, or else the password database). The helper calls `adoptUserHomeDirectory` before it derives its default preferences path. The settings window should use the same two pieces, so all three programs resolve identical locations. I drop the default value from `bundleOption` so I can tell whether the user set it. I pass `std::optional` of the value, or `std::nullopt`, to `paneBundleDirectory`, which probably falls back to an install-relative location. The existing Info.plist check stays and still reports a bad folder with status 2. For the home, I call `adoptUserHomeDirectory("quillon-settings")` before creating the `Bundle`, return 1 when it yields nothing, and hand `*home` to `PaneServices`. I assume the helper prints its own diagnostic with the program name, since the helper's call site relies on that too. That is worth confirming.

Edge cases: an explicit `--bundle` must win unchanged, including a relative path. HOME set to an empty string should probably count as unset, matching the old `userQuillonMousePrefsPath` behaviour. The home check now comes after the bundle check, so a missing Info.plist is still reported first. If `adoptUserHomeDirectory` also exports HOME, Qt and child processes will see the same value, which I'd like to verify.

Tests should pin down a few things. First, with HOME unset but a password entry present, the pane receives that entry's home, and it matches the path the helper derives. Second, with no home anywhere, the program exits with 1 before showing a window. Third, without `--bundle`, the resolved folder contains Info.plist for an installed layout. Fourth, `--bundle DIR` is used verbatim.